The device reachability check reports problems through two separate free-text fields, one for errors and one for "cannot run". Callers must test two strings to learn whether anything went wrong, and nothing guarantees a message is present. Other parts of the application are moving to one structured failure with a reason. The check should report at most one failure that always carries a non-empty reason, plus a plain yes/no for whether it could not run at all.

Today `DeviceCheck` carries `error` and `cannotRun` as strings. Tests, and probably callers, decide what happened by checking whether each is empty. That mixes two questions: did the check fail, and was the failure because the check could not run at all. The sleep-between-attempts logic in the test also has to combine both emptiness checks with the take time and reachability to predict whether the idle callback runs. Elsewhere in the project, readers of XML sections, the data array map, CSV parsing and project creation are moving to optional failure records with a reason, or to `Result` types. The device check should match them.

I plan to replace the two strings with one optional `failure` holding a `reason`, and to make `cannotRun` a bool. The two are linked: a failure is present exactly when the check errored or could not run, so `cannotRun` only refines an existing failure. I prefer this to two optional records because a single place to look for "did it fail" keeps callers simple. The sleep condition then becomes a take time under 400 ms, no failure, and not reachable.

Tests should pin several things. The failure exists exactly for the error and cannot-run rows, and its reason is never empty. A malformed target yields a failure with a reason, a last echo status of 0, and no echo sent. The real loopback echo yields no failure, is reachable, and reports status 1, with the reason printed if it fails. Code that shows these messages still needs a look, so it reads the reason from the new record.